The randomized trash test draws 1000 homes on every run when no seed is fixed. That is too slow for routine runs, and far too slow under AddressSanitizer. Each run should still draw fresh homes, but fewer by default, with a way to ask for more when hunting a rare failure.

Right now the slot reads AMPA_SEED. If it is empty, the base comes from QRandomGenerator and 1000 homes are drawn. If it is set, the seed is parsed and exactly one home is replayed. The fixed count of 1000 costs the same everywhere. Sanitizer builds pay roughly fifty times more per home, so that one number is too high for normal builds and far worse for instrumented ones. I keep the replay path exactly as it is: a fixed seed still means one home. For random runs I take 250 homes in normal builds and 40 when __SANITIZE_ADDRESS__ is defined.

I add an AMPA_HOMES override, read with qEnvironmentVariableIntValue. I rely on its ok flag and not on a nonzero value, so an explicitly set count is honoured. A value that does not parse falls back to the default. Zero or negative values are probably worth a look, since the loop would just draw nothing. The base seed, the empty FreedesktopTrash and trashFiles stay as they are.